Date and date-time pickers sometimes cut off their own text. In the Unix timestamp view, a moment such as a late-October evening in 2088, or any afternoon with a two-digit hour, can show with its last characters clipped. The field seems to be sized for the ends of its allowed range rather than for the widest value it can actually display. Every picker should be wide enough to show any date and time its format can produce, in full, and should stay that way after its font, style or locale changes. A clipped date is easy to misread.

Today this helper only handles typing. It installs an event filter on the QDateTimeEdit, looks only at KeyPress events, and tracks which section the last digit went into, so that a whole date can be typed straight through. The picker's width is left entirely to Qt. My understanding is that Qt's size hint measures the longer of the minimum and maximum date-times, formatted the same way, plus a space. That tells us nothing about the widest value in between. A month with a longer name, an afternoon hour, or wider digits such as 8s can all come out wider than either end of the range, and then the line edit clips the text.

I want to keep this inside the same helper rather than have every view set a fixed width, and I don't want to guess a pixel count that breaks under another font. Because the helper now does more than typing, I am renaming it to something about preparing a date field. Callers then change their include and their call. One is DateCalculatorView::makePicker, and the Unix timestamp view's picker probably needs the same change.

The measurement formats the field's own displayFormat with its locale for each of the twelve months, on the 28th, at hours 0 and 12. That covers long and short month names, both AM/PM markers, and every weekday name, since the 28th of some month falls on each day of the week. Each digit in the result is replaced with whichever of 0 to 9 is widest in the field's font, which covers dates such as 10/28/2088 without listing them. I add a space, as Qt does. Then I measure the two range ends the same way Qt does. The minimum width becomes the current sizeHint width plus however much the widest text exceeds those ends, and never less than the hint. Building on the hint keeps Qt's frame, button and margin allowance instead of recomputing it myself.

Timing matters. I fit the width on Show. On FontChange, StyleChange and LocaleChange, the filter runs before the field has taken the change in, so I queue the recompute with QMetaObject::invokeMethod using a QueuedConnection. Those events, and the key presses, still return false or the existing result, so nothing is swallowed. The key handling itself moves into its own method and is otherwise unchanged. One more ordering point: makePicker installs the helper before calling setDisplayFormat, so the width has to be computed lazily, and the Show hook does that.

The test should take the timestamp view's picker and find its inner QLineEdit. It then sets several awkward moments: 2088-10-28 22:48, 2000-08-28 20:00, and 2025-12-31 23:59. For each one it checks that the text's horizontal advance plus four pixels, two per side kept by the line edit, fits within the line edit's width. It should print the text on failure so that a clipped case is easy to identify.